In the WebAssembly build, a Number cell's text is not always read as the native build reads it. The web build has no std::from_chars for double, so it rounds through long double. Where a text lies on or very near the halfway point between two doubles, it can land on the wrong neighbour. The two builds should read every number to the same double: the nearest one, ties to even, and refuse texts beyond a double's range either way. This has to hold without adding strtod's size to the page. The web reading should also be testable on the desktop against from_chars.

Today ReadDouble has two branches. Natively it calls std::from_chars. Under __EMSCRIPTEN__ it gathers up to 34 significant digits into a long double, which the static_assert requires to be IEEE quad. It builds the power of ten by squaring and divides or multiplies, then casts to double. That is a rounding or two in quad and then a third to double. The comment itself admits this differs from from_chars where those roundings meet a double's halfway point. The branch also cannot run on a desktop with 80-bit long double, so nothing compares it with from_chars directly.

I want an exact reader that runs anywhere and is visible from the header, so a native test can check it against from_chars. I will call it XlsxReadDecimal. ReadDouble keeps its role, moves below the helpers and calls XlsxReadDecimal only in the Emscripten build. Porting strtod is out: the old comment puts it at 7 KB. Widening the long double trick cannot remove the double rounding. What I already have is exact decimal expansion. XlsxNumberText turns a double's Mantissa * 2^Binary into an integer of limbs and prints its digits. I will lift that into ExactDigits, which yields digits without leading zeros plus a decimal exponent. I will also lift the bit unpacking into Split. XlsxNumberText then shrinks to calling both and keeps its rounding to 16 digits.

The reading works in three steps. First I parse into a digit string and a decimal exponent. Leading zeros are skipped, and digits past the 40th collapse into one sticky '1' if any of them is nonzero. The exponent is clamped as before. A text with no nonzero digits is zero and accepted. A decimal exponent above 310 or below -324 is refused at once. Second, I make a guess from the leading 19 digits. With at most 15 digits and a scale within ±22, both factors are exact and one division or multiplication gives the correctly rounded answer. Otherwise I scale in steps of at most 10^300 and clamp an overflow to DBL_MAX. Third, I correct the guess. I take the midpoint to the next double up, 2m+1 at Binary-1, and compare it exactly with the text. The comparison looks at the decimal exponent first, then at the digit strings. If the text is beyond it, or equal with an odd mantissa, I step up with Adjacent. Otherwise I do the same against the midpoint below, which is 4m-1 at Binary-2 when the mantissa is exactly 2^52 above the subnormals, since the next double down is half as far there.

At the edges, stepping up from DBL_MAX means the text rounds past the range, so I refuse it. Staying at zero means a nonzero text rounds to zero, which is also refused, and this matches the test's "2.4703282292062327e-324". ExactDigits must handle mantissas up to 2^55 and binary exponents down to -1076 because of the midpoints. The existing 82-limb array covers 2,556 bits. I also need cfloat in both builds now for DBL_MAX, and charconv stays native-only.

The sticky digit is not sound. Forty digits are far fewer than a midpoint comparison can need to decide which side the text is on, and the '1' keeps a text just above a midpoint from being read as exactly on it.

The test should compare bit patterns with from_chars and agree on refusal. It should cover the halfway cases such as 9007199254740993 and 1125899906842624.5, and the neighbours of DBL_MAX and of the smallest normal and subnormal. It needs texts with 60 digits and with long zero runs, plus many random doubles printed at every precision, so that cut digits fall on both sides of midpoints. XlsxNumberText's existing printf test guards the refactor.